Filling a value into a localized message is hand-rolled in several places. Each spot searches for "%@" and swaps it out, and one spot even keeps its own local helper. When a message has more than one placeholder, every spot has to loop on its own. I want a single shared way to fill localized messages, used everywhere, so translations get substituted the same way throughout.

Today FileDatabase::tellSaveFailure takes the localized "Your list of documents could not be saved: %@" string, looks for the first "%@", and replaces those two characters with the failure reason. The same find-and-replace appears in OAuthError::failed. TULKDocErrorHandler has a private `fill` helper for it, and the Drive export check loops over two arguments. Every copy fills placeholders in order and quietly leaves the text alone if the translation has no placeholder. That behaviour should stay identical, but it should live in one place.

My plan is to add a shared function to the platform base layer, `platform::stringWithTexts(format, {values})`, and call it from all of these sites. I'll drop the local `fill` helper. I could have moved `fill` into a header, but it handles only one value, and the Drive message needs two. Tests should check that the placeholders are filled in order. They should also cover a format with fewer placeholders than values and one with none. Finally, they should confirm that a value which itself contains "%@" is not filled again.